The game report credits the win to the winning team's starting pitcher whenever his team held the lead for good while he was in. That happens even when he left before finishing five innings. Under the scoring rule, a starter short of five innings cannot be the winning pitcher. In that case the win goes to the winning team's reliever who pitched the most innings. If that reliever is also the one who finished the game, there is then no save. Today's decisions are wrong in that situation, so box scores and pitcher records are wrong as well.

In its current form, decideGame finds the winner of record by tracking when the winning side took the lead for good. It uses the starters array and records each reliever's entry state in cameIn, which holds the lead and the runners on base. The thirds map, keyed by playerKey, is consulted only once: to judge the finisher's three-inning save. Nothing checks the starter's own innings. A starter who leaves after two innings with a lead that holds is credited with the win.

The fix goes after d.win is set. If d.win is the winning team's starter and he pitched fewer than 15 thirds, the win passes to the winning team's reliever with the most thirds. That needs the relievers in the order they came in, so I'll collect them alongside the cameIn insertions. I'll compare with a strict greater-than so the earliest reliever wins a tie. If there are no relievers, as in a complete game, the starter keeps the win, because no one else can take it. I'll turn the number-and-name split into a small pitched lambda so the save check can share it. The existing check that skips the save when the finisher equals d.win then handles the reliever-gets-the-win case with no further work. Using the most innings rather than the official scorer's judgement of "most effective" follows the task's wording and is deterministic.

The tests call decideGame with an empty thirds map, so every starter now looks short of five innings. The save and blowout cases need a map giving the starter 15 thirds to keep their meaning. The three-inning save case should merge the finisher's 9 into that map. A test should cover the same rows with no thirds: the closer then gets the win and no save. The complete-game case still gives the starter the win, with a note that there is no reliever to take it.